Several test suites each carry their own hand-written code to make a uniquely named scratch directory under the system temp folder and delete it afterwards. The profile-option CLI tests should use one shared, self-cleaning temporary-directory facility instead of duplicating this logic.

Today `ProfileOptionTest::SetUp` builds its own scratch directory. It loops on `std::random_device`, joins `fs::temp_directory_path()` with "quirn-profile-" plus two random numbers, and retries until `fs::create_directory` succeeds. It then points `path_` at "QuirnMobileTool.INI" inside that directory, and `TearDown` calls `fs::remove_all`. The INI-store and app-settings tests carry near-identical copies of this loop. One of them cleans up with a trailing `remove_all` that a fatal assertion earlier in the test would skip. I am moving all of them onto a single RAII folder type in the test support headers, and this fixture is one of the users.

I hold the folder as a const member with the same "quirn-profile-" prefix, and keep `directory_` as a const reference to its path so the test bodies do not change. Declaration order matters here. The folder has to be declared before the reference so it is constructed first. Cleanup then follows the fixture's destruction instead of an explicit `TearDown`, provided the folder type removes its tree when destroyed; I need to confirm that. `SetUp` shrinks to setting `path_`, and the `<random>` include goes. There is no new behaviour to pin down: the existing profile tests should pass unchanged and leave no directories behind.